Only the korvan window checks, before Qt starts, that a display exists. Tessaly's window also needs that check. Without it, Qt ends the program with its own message instead of our clear explanation. Both programs should give the same explanation when no display is available.

Right now `DisplayProblem` lives with the window option parsing, next to `ParseWindowOptions` and `WindowUsageText`. Its helper `IsSet` sits in that file's anonymous namespace. The function treats a non-empty `QT_QPA_PLATFORM` that does not start with "xcb" or "wayland" as needing no display server. Otherwise it needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Because it is tied to korvan's option code, the Tessaly window cannot share it cleanly. I am moving it into the general helper file beside `ProgramDirectoryProblem` and `KeptFileProblem`, and its declaration into that header with a comment naming both windows.

I am keeping the behaviour exactly the same. `IsSet` becomes a local lambda, so the shared file gains no new free helper. With `IsSet` gone, the option file no longer needs `<cstdlib>`. I still need to check that the shared file includes it for `std::getenv`. Korvan's caller needs the new header, and the Tessaly entry point should call the check before creating its application. A test should cover several cases. An empty variable counts as unset. "offscreen" needs no display. "xcb" with no `DISPLAY` or `WAYLAND_DISPLAY` returns the message. Setting either one clears it.